Benchmarks that draw can time frames in which some passes draw nothing, because a shader failed to compile or a program failed to link. The log holds the error, but the benchmark still reports a time, and that time is misleading. A drawing benchmark should instead stop with an error that names which shaders did not compile or which programs did not link. The engine therefore needs to keep track of which programs' most recent link failed, and it should be possible to get a short reason for each one.

Today `ShaderProgram::link` returns early without a trace when a stage is not valid: the vertex or fragment stage, a geometry stage that is present, or the compute stage. When the driver rejects a link, it logs the linker's message, deletes the new program object and keeps the old one. In neither case does anything else record the failure. A benchmark that draws has no way to tell that a pass is silently empty, so its timings cover less work than they claim.

My plan is a list of failed programs in the engine's shader registry, kept current by `link` itself. Every refused or failed path adds the program, and a successful link removes it. I want a list of the programs whose last link failed, not a flag on each program. A flag would mean walking every program the engine owns, and the caller only needs the failures. The helper that updates the list erases the pointer before it optionally pushes it back. That way relinking a program that already failed leaves it listed once, not twice. The destructor also has to remove the program, or the list ends up holding dangling pointers. If there is no `g_engine` or no registry, the helper does nothing, so programs built outside a running engine keep working. A free `link_failure` function builds the reason text. It returns "shader <path> did not compile" for the first invalid stage, checked in the order compute, vertex, geometry, fragment. If every stage is valid it returns "program <name> did not link".

Other files need changes too. `ShaderRegistry` gains the `failed_programs` vector. The header declares `link_failure` and says in `link`'s comment that it updates the list. The benchmark support header gets a function that joins the distinct reasons, plus a check that calls `SkipWithError`. Each drawing benchmark probably needs to call that check, and I still need to go through them.

The test should cover a compute shader that does not compile and a vertex/fragment pair that does not link, and confirm that each is listed once with the right reason. Relinking the uncompilable program must still leave exactly one entry. Fixing the fragment and relinking should remove the program from the list. Breaking it again should list it again even though the old program still draws, and the reason should now name the shader that failed to compile. Deleting the program should remove it and leave the other failure in place.